In the SvdcmpProperties.RandomShapesKindsAndScales test, the second row of the `shapes` array initializer is indented one column too far. It does not line up with the first row's elements after the opening brace. The formatting should match the project's style so the formatter stays quiet and the table reads cleanly.

The `shapes` table in RandomShapesKindsAndScales is a two-line brace initializer of `Dims` pairs. The continuation line begins one space further right than the column where the first element, `{1, 1}`, starts after `{`. That probably makes a clang-format check flag the file, and it breaks the visual alignment of the columns the table uses to pair shapes. The fix is purely whitespace: I shift the second line left by one space so `{6, 6}` lines up under `{1, 1}`.

I leave the element order, the inner padding between entries, `kinds`, `scales` and the `Checker` usage untouched. That keeps behavior identical: the same fourteen shapes are iterated and no test outcome changes. No new test is needed. The only check is that the formatter accepts the file and that the test still compiles and runs as before.